A memory download can only be ended by an explicit stop request. If its window closes while the download is running, the download keeps reading frames until it finishes. The progress bar also has to be supplied when the reader is built, even where no bar exists. The reader should stop promptly at its next step when its window goes away. It should work without a progress bar, and callers should be able to tell whether a run is still going.

Today FrameReader takes the device, the window and a QProgressBar in its constructor. Its run checks only the member m_stop between the register reads and before each frame. The only way to end a run is requestStop(). Nothing tells the reader that the window has closed, and the owner cannot ask whether run is still active, for example to decide whether closing must wait or cancel. I'll let callers attach an optional cancel predicate. stopRequested() will then report true when m_stop is set or the predicate says so, and every check in run goes through stopRequested() instead of reading m_stop directly.

I prefer a predicate to having the window call requestStop(), because run clears m_stop when it starts. A close that lands just before the run begins would be lost, and the predicate is read fresh at each step. The bar moves to a setter and defaults to null. The existing run code probably already guards m_bar, but that needs a look, along with every constructor call site. An m_running flag is set on entry and cleared in the shared end lambda, so each early return clears it. Any return that skips end would leave it stale, so that is worth checking too. A test should check that a predicate turning true mid-run gives Outcome::Stopped with isRunning() false, and that a run with no bar completes.